The test PKI helper only issues a server certificate that is valid for "localhost" and 127.0.0.1. Tests that need a TLS peer to answer under another host name cannot get a certificate that verifies. An example is a fake remote DevTools endpoint reached through a non-localhost name. Callers should be able to ask for extra DNS names to be included in the server certificate, on top of the current ones. Existing callers that pass nothing must keep getting exactly the certificate they get today.

Today make_test_pki builds a throwaway CA and then a leaf through make_cert. The leaf's subjectAltName is hardcoded as "DNS:localhost,IP:127.0.0.1" in the non-CA branch, together with the serverAuth extended key usage. The CA branch sets basic constraints and key usage instead and gets no SAN. Hostname verification against any name other than localhost or 127.0.0.1 therefore fails. A test that connects to a fake peer by some other name, probably the remote-browser tests built on the new backend code, has no way to get a matching certificate.

I'll let make_test_pki take a vector of extra DNS names. It builds the SAN string by starting from the existing localhost/loopback pair and appending ",DNS:" plus each name. make_cert gets a new alt_names parameter, and its default is the current string, so the CA call and any other caller stay unchanged. The leaf call passes the composed string. I'll keep the names as plain DNS entries instead of letting callers supply raw SAN syntax, because that keeps the header simple and matches the stated need. If IP or URI SANs are needed later, the helper can grow. The header declaration gets a default of an empty vector so existing call sites compile unchanged, and I'll update its comment. With no extras, the SAN string is exactly the old one. The leaf's CN stays "localhost".

One edge case: names go straight into the OpenSSL config string, so a name containing a comma would break parsing. Test code controls these names, so I won't escape them. A test should check two things. A client verifying against ca.pem with an extra name, such as a made-up test host, succeeds for that name. It still succeeds for localhost and still fails for a name that was not listed.